The SMART driver layer still names its methods and helpers in PascalCase: Open, DeviceIoControl, CloseHandle, LastError, Calls, ClearCalls, OpenHandles, SystemErrorMessage, DefaultHelperPath, and so on. The surrounding code uses lowerCamelCase. The driver interface, its emulated and Linux implementations, the free helpers, and the tests should all follow the project's lowerCamelCase convention. The change should be rename-only with no change in behaviour, so the codebase reads consistently and new drivers are written in one style.

The header declares EmulatedDriver's overrides of the SmartDriver interface as Open, DeviceIoControl, CloseHandle and LastError. Its public test accessors are Calls, ClearCalls and OpenHandles, and its private helpers are Fail, Answer and ReadFile. The overrides are tied to the base class, so they have to be renamed together with SmartDriver's pure virtuals and with every other implementer: LinuxDriver and the ProbeDriver test double. Otherwise the override specifier turns a half-done rename into a compile error. The sensible approach is one sweep to open, deviceIoControl, closeHandle and lastError across the interface, all implementations and all callers. That sweep also covers free functions such as systemErrorMessage, defaultHelperPath, enableSmart, identifyDrive and readSmartAttributes. I won't add compatibility aliases. They would leave two spellings alive and defeat the point.

The private helpers fail, answer and readFile follow along. Inside the class, readFile is the member's own name and doesn't conflict with anything. The bodies stay untouched: the same errno values, the same clearing of calls_ when open_ is empty, and the same checks in deviceIoControl. Comments in the base header still say LastError(), and those probably need updating too. Nothing new needs testing. The existing emulated-driver, Linux-driver and channel tests just need their call sites renamed, and they should pass unchanged. A clean build with no leftover PascalCase references is the real check, and I still need to grep the remaining callers outside these files.